Some prompt boxes still cut off the program's caption in the title bar: the desktop shows "KORV..." instead of the whole name. The choice box (for example "Drucker wählen") gets no extra width at all, and the message and input boxes reserve too little room. The desktop centres the caption between the window icon and the three title-bar buttons, so the room has to count on both sides. Every message, question, input, password and choice box should be wide enough for its whole caption, but never wider than the usable screen. Its widening should also agree with how the program's other dialogs are sized.

Right now `widthForTitle` measures the caption in the bold application font and adds six line heights for the title bar's icon and buttons. It clamps the result to the width of the box's own screen minus 20. Message boxes get this width through a spacer across their grid. `askText` gives it to its line edit after subtracting the layout's left and right margins.

The allowance is too small. The caption sits centred, so the icon on one side and the three buttons on the other each need their full share, and a single total of six lines does not cover both sides. `QtPrompt::choose` has a bigger gap: it goes through the static `QInputDialog::getItem` and never touches width. A short label like "Drucker" leaves the box narrow and the caption cut. It also keeps Qt's default button texts and does not get the first-line height fix the other boxes receive.

The screen module now offers a shared `WidthForCaption`. It allows four lines on each side of the caption and clamps to the usable screen width minus 20. It also widens any dialog on show. I want the prompts to use that same measure, not keep their own formula, so the two cannot drift apart. The local helper becomes `contentWidthForCaption`. It turns the full window width into a content width by subtracting the layout margins, and it never returns less than zero, which matters if the margins are larger than a very short result. Message boxes keep the spacer approach, because their grid is what fixes their minimum. Input and choice dialogs put the width on their editing widget, because their layout fixes its own minimum and the extra room should go to the field. With this, the `QGuiApplication` and `QScreen` includes are no longer needed here, and I need the `QComboBox` include.

For `choose` I build the `QInputDialog` myself, the same way `askText` does: caption, label, items, non-editable combo box, German "OK" and "Abbrechen", `giveFirstLineItsHeight`, then a minimum width on the `QComboBox`. The current index is applied only when it lies within the item list; otherwise the dialog keeps its default selection. After `exec`, a rejected dialog returns nothing. An accepted one maps `textValue()` back through `indexOf`, and an unknown text still yields nothing, as before.

Edge cases: a caption longer than the screen must clamp, not produce a box that runs off the screen. If the usable width is unknown, `WidthForCaption` returns the unclamped width, so the margin subtraction must still behave. The measure uses the program's screen information and no longer the box's own `screen()`. That is probably fine since dialogs open over the main window, but it deserves a look on multi-screen setups.

The prompt test should open a question, a message, an input, an input whose label is shorter than its caption, a password box, a choice box, and a message with a caption repeated far past the screen width. Each frame width should be at least the caption's bold width plus room for icon and buttons on both sides, or the screen width minus 20, whichever is smaller. The inner width should never exceed the screen. The window-geometry sweep should check the same caption room for every window and box the program opens.